The file and folder existence checks are written out three times: once in the Qt services and once in each of the two test service implementations. They could drift apart and quietly give different answers. All of them should follow one shared rule from the forms layer.

Today QtServices::FileExists and FolderExists each build their own std::error_code and ask std::filesystem whether the path is a regular file or a directory. An empty path returns false, and any filesystem error also ends as false. DriverServices and RecordingServices repeat the same two bodies nearly word for word. Tests therefore exercise a copy of the rule, not the rule the program uses. I want one pair of free functions in the forms namespace, LocalFileExists and LocalFolderExists, declared next to the Services interface and documented. All three implementations then forward to them.

I am keeping the virtual methods on each service rather than moving the logic into a non-virtual base method. That way a test double can still override the answer when it needs to. The behaviour must stay exactly as it is: a folder is never counted as a file, "" names neither, and a path that cannot be examined counts as absent. With the check gone from this file, the <filesystem> include can go too. The definitions probably belong in the forms source file. A test should pin down the four cases: empty path, a real file, a real folder, and a folder passed to the file check.